In the terminal practice session, some of the program's own text is not wrapped to the terminal width: the practice heading, the status list that follows the instructions, each problem heading, and the final score line. On a narrow terminal, or in a language with longer wording, these lines run past the edge and break mid-word, while the surrounding instructions and explanations wrap cleanly. All of the program's own text should wrap between words. A numbered status item that wraps should continue under its description text, not under its number, so the list stays readable.

`runPracticeSession` already passes the instructions, each mark's explanation and the per-question score lines through `wrapped` with the terminal width, falling back to 80 when the reported width is under 20. The practice heading, the status list, each problem heading and the score text are still appended raw with a hand-added newline. A long translation or a narrow window therefore breaks those lines wherever the terminal chooses. The fix is to send each of them through `wrapped` as well. I'm assuming `wrapped` ends its output with a newline, since the already-wrapped pieces are concatenated without one. That lets the explicit trailing newlines go, while the leading newline before each problem heading and before the score stays as a blank separator.

The status list needs more care. It is built as "statusByNumber" followed by lines like "\n  4  Illegal…". Wrapping it as one block is fine, but `hangingIndent` currently treats any indented line as hanging under its own indent. A long status description would then continue at column 2, beneath the number, which is hard to scan. I'll extend the indented branch. After the leading spaces, if there is a run of one or two digits followed by at least two spaces, the hang goes to the first non-space after those spaces, so continuation lines align with the description. Anything else keeps the old behaviour and returns its own indent. I'm using two spaces rather than one so that an ordinary indented line starting with a short number and a single space is not taken as a list item. The one-to-two digit limit covers the status count and keeps out things like years. If no text follows the number, the function falls back to the indent. The unindented "10. " step case and the caption case are left alone.

An alternative is to wrap each status line separately with its own prefix. But the block is also where `statusByNumber`'s own text sits, and one `wrapped` call keeps the structure simple. The indent rule is also the natural place for "how does this line continue". I should check whether `<algorithm>` is already included for `std::min`.

Tests should cover several cases. An indented "  4  long text" line at a small width must continue at the text's column. " 12 x" with a single space must stay at its indent. An indented line with three or more digits must stay at its indent. A line like "  4  " with nothing after the spaces must return 2. Finally, a narrow-width session must produce no heading or score line longer than the width.